The test that runs the editor executable end to end has grown hard to read. Its table of cases is broken across many lines per entry, with the same screenshot arguments repeated in each, and the stripped-down environment for display-less runs is rebuilt inside the innermost loop. I want the same cases, with the same expected exit statuses and messages, checked for both an empty and a dead DISPLAY, but laid out so each case fits on one line and the test's intent shows at a glance. What it checks must stay exactly as it is.

ExecutableRuns walks a table of tuples: arguments, whether the run happens without a display, the expected exit status, and a text the output must contain. Every case runs twice, once with an empty DISPLAY and once with ":197". Four of the cases are screenshot runs that differ only in the file at the end, yet each spells out "--screenshot", out and the file. The formatter spreads several entries over four lines. Inside the loop, when no_display is set, a fresh copy of the system environment is taken, QT_QPA_PLATFORM and WAYLAND_DISPLAY are dropped, DISPLAY is set, and the copy is given to the QProcess. Otherwise the process inherits the normal environment.

Nothing here is broken. The test is just noisy. I'll add a small lambda, shot_of, that builds the screenshot argument list for a file. I'll hold kMissingDefinitionsMessage in a short local, and use a shorter folder path, "/none", so every entry fits on one line. This still needs to be a path that does not exist on any test machine. I could have kept the long entries and only added a comment, but the repetition is what hides the differences between cases, so collapsing it is the real gain. A trailing comma after the last entry keeps the formatter from folding it back.

For the environment, I'll build the bare copy once before the loops, removing the two platform variables. In each iteration I only insert DISPLAY, and hand the copy to the process when no_display holds. Inserting DISPLAY into the copy on every pass, even when it goes unused, is harmless: the runs with a display never receive it and still inherit the ordinary environment. Each pass overwrites DISPLAY, so one case cannot carry a value into the next.

The test should go on pinning down the same things. A screenshot of the sample succeeds with and without a display. A missing file and a non-island file fail with status 1 and their named reasons. --dump-widgets lists MapCanvas. --check-display answers with its status alone. Opening a window without a display says why it cannot. A missing program folder produces the missing-definitions message. All of these must hold for both DISPLAY values.